A script can run `export` with a name that goes through a folder that does not exist and then climbs back out with "..", for example after `cd('sub')`, `export('nosuch/../../gm')`. Other file commands refuse such names, because the system cannot enter the missing folder. Export differs: it makes missing folders, and if it makes "nosuch" first, the ".." steps become valid and the export lands in the game's own gm_linux folder. Export should refuse such a name with an error and touch nothing.

Every other case in the missing-folder test (rm, log copy, read and the rest) relies on the system refusing a path that climbs out of a folder it cannot enter. Export does not fit that pattern, because it makes the folders its target needs. If it makes "nosuch" before anything inspects the name, "nosuch/../../gm" becomes real and points at gm_linux in the game's folder. That folder already holds the game's data.kwz. The export's checks probably never notice, because by then the path names a real place.

The fix belongs before any folder is made. I am adding `_dead_end` beside `_relative`. It returns the system's error for a path that goes up out of an element the system cannot enter, and no error for any other path. Export can call it on the name first and report that error rather than making folders. Simply not making folders would break ordinary exports into new folders, so the dead-end check is the narrower rule. The export code that calls it still needs a look, to be sure the check runs before every folder it makes.

The test pins down three things. The script gets exactly "ERR Could not export to 'nosuch/../../gm_linux': No such file or directory." No "nosuch" folder appears. A gm_linux folder holding data.kwz with "keep" stays unchanged. To cover that, the shared setup creates gm_linux in the game's folder and adds its data.kwz to the kept files, which the other cases also check, so they stay honest too. A comment on the test notes that export makes missing folders and must refuse such a name before making any.